The world tools each start a headless game on a world file with their own copy of the same six-call setup: the route command's `startGame`, the measure command's `startFresh`, and an inline copy in run. They can drift apart, which would make route, measure and run begin from different states. I want one shared way for every command to start a game on a world file, so they all begin alike.

Right now this route command has a file-local `startGame(path)`. It resets world, game and sound state, starts the headless game, loads the world lines from the path, and resets to the start. It calls this in three places: before reporting slack, before finding stars, and before the plain replay that checks the search's script. The measure command has the same body under the name `startFresh`, and run repeats the calls inline. The order matters, since loading has to come after the resets and `resetToStart` comes last. Three copies of an order-sensitive sequence is a maintenance risk.

I'll move the sequence into one function next to `isWorldReadable` in the shared command code and declare it in the commands header. That file then needs the replay, sound and state headers, and I'll double-check that it already has access to `loadWorldLinesFrom` and `resetToStart`. Here I delete the local helper and call the shared function at all three places. Behaviour should not change. A test should pin down that route's replay-from-start line, meaning frames, stars and deaths, and measure's output stay identical for a given world and script.